The test sources are formatted by hand and do not match the project's automatic formatting. Continuation lines align to the opening parenthesis, and many table entries and adjacent string literals are packed several to a line. Running the formatter therefore produces large unrelated churn in these files, which buries real edits in review and makes any format check fail. I want the tests brought into the formatter's output as they are now, with no change at all to the bytes any test builds or expects, so that later edits show only what they actually change.

The component-stream tests build their expected byte sequences from string literals with hex escapes. Today many of these are packed densely: integer and signature cases sit several to a line, and literals like "\x05" "Align" sit side by side. Other expectations continue with indentation aligned under the opening parenthesis of EXPECT_EQ. The formatter does none of this. It uses a fixed continuation indent, puts one initializer element per line when a table does not fit, and breaks adjacent string literals onto separate lines. So running it over this file rewrites most of it.

I'm not going to hand-tune anything here. I'll run the formatter over the test sources and take what it produces. Hand-placing lines to look nicer would just be undone the next time someone formats the file, and then the churn problem comes back. The same pass also touches the other test files: the history-stream expectations, the INI engine tests, and the main-window tests, where an out-of-order QPalette include moves into sorted position. Doing them together means the whole test tree reaches a stable state at once.

The delicate part is the adjacent literals, and I want to check that the formatter keeps them as separate tokens. They are split on purpose. A hex escape swallows every following hex digit, so "\x05" "Align" cannot become "\x05Align"; that would read as escape 0x5A followed by "lign". The same goes for "\x06\x01" "1", "\x0B\x01" "a\x01" and "\x0F" "012". The formatter only moves each literal onto its own line. Concatenation still happens at the same token boundaries, so every std::string keeps identical contents, including its embedded zero bytes, which rely on the trailing s suffix that stays on the last piece. The comments attached to entries, such as "a list holding a list holding 7" and "sized differently by each writer", stay on the lines they annotate.

Some results look uneven, and I'll leave them alone. In StringsChooseTheirTypeByContent, the empty-string and a255 cases end up together on one line. In ReadersRefuseOtherTypes, the "\xFF" and "\x00" SkipValue cases are joined on one line while their neighbours are split. That is simply how the formatter packs entries once some elements break. The order of entries in every case table stays the same, so the loops still run the same cases in the same order. This matters where a failure message depends on which case runs.

Nothing outside the tests needs to change for this. The test bodies, helpers such as TExactCopy and FailureOf, and the constants ReadError and BadFormat all keep their meaning. Only whitespace and line breaks move, plus the one include reorder. If a formatter configuration or a CI format check exists, it probably deserves a look to confirm these files are covered by it. I won't assume either way.

To verify, I'll build and run the existing suites. They should pass exactly as before, because no expected byte or input changes. Running the formatter a second time should then leave the files untouched, which shows the output is stable. I'll also compare the test binaries' behaviour on the hostile-input cases, especially LengthsBeyondTheDataAreReadErrors. That list is now one literal group per entry, and a mis-joined literal there would change a length prefix without any obvious sign.